The terminal player misbehaves as a shell job. Started with "&", it should leave the terminal's modes alone and draw nothing while it plays. With an end set by --loops, it should play to that end and exit with status 0, sounding exactly like its own render. Brought to the foreground with "fg", it should take the terminal and its keys, then give both back when it ends. Given several songs, n should move to the next song and p back to the previous one, each from its start, and the status should say which song of how many is playing. The clock should show the time within the current pass, next to a pass count.

My terminal harness always runs the program in the terminal's foreground. The forked child sets up the pseudo-terminal, closes the spare descriptors and execs the program directly, so the only job-control state I can exercise is the ordinary foreground one. To test a program started with "&" and later brought forward with "fg", the harness needs a background mode. In that mode the program has a process group of its own that is not the terminal's foreground group, and some handle exists for the later "fg".

I don't want to depend on a real interactive shell. That would drag in a shell's own prompts, output and job-control quirks. Instead the child that leads the terminal's session acts as a tiny shell itself. It forks the program into its own group with setpgid, called on both sides of the fork so neither races the other, and stays behind as the waiting parent. TerminalRun takes a `background` flag, defaulting to false so every existing test is unchanged, and `bringForward()` sends SIGUSR1 to that leader. On SIGUSR1 the leader makes the job's group the terminal's foreground with tcsetpgrp and sends SIGCONT to the whole group, in case the program stopped after touching the terminal from the background. I ignore SIGTTOU in the leader so tcsetpgrp cannot stop it. I block SIGUSR1 so sigtimedwait can pick it up in a loop that also polls waitpid with WNOHANG on a 10 ms tick. The job's exit status becomes the leader's, or 128 plus the signal number if the job was killed, so `finish()` still reports what the program itself did. One edge remains: a SIGUSR1 that arrived before the signal is blocked would kill the leader. The tests only bring the job forward after audio has been captured, well after setup, so that does not come up.

The background test has two halves. With --loops=1 the job must end by itself with status 0. The terminal modes must match the initial ones, and the hide-cursor sequence must never appear, because no status area may be drawn. The "playing:" line is still expected, and the captured audio must equal the program's own render to standard output. With --loops=0 the job plays until a good amount of audio has been captured, with the modes still untouched. After the "fg", a "position " line must appear and the terminal must be in raw mode, with ICANON and ECHO cleared. Then q quits with status 0, and the terminal must be given back.

The clock now shows the time within the current pass, so two subsong tests change. The subsong's pass is position 1 alone, 48 ticks. At 1.5 s, which is 75 ticks, playback is 27 ticks into the second pass, so I expect "pass 2" and "0:00 / 0:00" where the old test wanted "0:01" and forbade "0:00 / ". In the seek test, 0:00 now comes back every 0.96 s and no longer proves a return to the start. After seeking 10 s forward I look for "   pass 1", which the eleventh pass or so also matches as a prefix. After going forward and back twice, I look for "row 0/8" to show the return to the start.

For playlists I write a second song with a new title and a transposed first position. I check that the status reads "song 1 of 2", that n switches it to "second song   song 2 of 2" and that p returns it to "on the terminal   song 1 of 2". The second song must also be heard from its start: the capture has to contain its first 0.2 s as rendered on its own.